Loading a PDB chain today turns away only NaN and infinite alpha-carbon coordinates. Finite but enormous values written in exponent form, such as "1e15", still load, and the alignment's rounding then lets such a chain score above 0 against itself. Loading should refuse any coordinate too large to be a plain number the 8-column field can hold. Every genuine value must still load unchanged and score exactly 1 against itself.

Right now load_structure_record checks each kept coordinate with std::isfinite and returns null on NaN or an infinity. The 8-column field can also hold text like "1e15" or "1e300", and that reads as a finite double. The alignment's rounding error grows with the coordinates. A chain of 9 or more residues placed that far apart stops scoring 1 against itself from about 1e12 on, so the finiteness test is not enough. I would rather not pick a bound just under where scoring breaks. The clean line is the largest plain number the field can hold, 99999999, so a limit of 1e8 passes every such number and refuses anything bigger. I'll write the test as !(std::abs(v) < kCoordinateLimit) so that NaN fails it too, and infinities then need no separate case.

The header comment for the loader and the comment in the extract_chain_coordinates declaration both need to describe the new rule. A test should replace each of the three coordinate fields with plain numbers at both extremes, -9999999 and 99999999. Those must load exactly as strtod reads them and score tm1 and tm2 of 1 in both fast and normal mode. Forms like "1e8", "-1e8", "1.0000e8", "1e15" and "1e300" must be refused.